Some entries in the PathText test table, in the ReplacesEachInvalidSequenceOnce test, run past the project's line-length limit or split their adjacent string literals in a way the formatter would reflow. Reformat the table so it matches the project's automatic formatting, so formatting checks stay clean. Behavior and test expectations must not change.

The table of cases in ReplacesEachInvalidSequenceOnce holds a name, an input and an expected output per row. Most rows fit on one line, but the "valid non-ascii kept" row runs long. The "lone byte" row joins literals like "a\xFF" "b" on one line. The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter puts each adjacent literal piece on its own line, so this row does not match its output either. I take the formatter's layout rather than rewriting the literals, for example with an octal escape or by merging pieces. Merging would risk changing the bytes, and the concatenation exists to end the escape early.

The resulting bytes stay the same: "a", 0xFF, "b" in, and "a", U+FFFD as EF BF BD, "b" out. The other rows already fit and stay as they are. No expectation changes, so the test still checks the same behavior. Nothing else needs to move. It is probably worth running the formatter over the whole file to confirm it now comes out clean.